The Python circuit class has no way to exchange circuits with Qiskit, and it lists only flat gates, not the full instruction tree with control flow and noise. Users moving between the two libraries want direct conversion in both directions and a complete view of a circuit's instructions.

The header declares the circuit's conversion methods, which are measure_all and global_phase among them. The gate name table kGateNames and instruction_tuple sit in an anonymous namespace in the circuit binding file, so only that file can turn a Gate into its method name (such as "cx" for CNOT) or build the (name, qubits, params) tuple. The interop code will live in its own file and needs both. I will export them from the header. instruction_tuple keeps its forms argument defaulting to nullptr, so calls without forms still list plain angles. The default moves into the declaration. The definition in the binding file has to drop it and move out of the anonymous namespace.

I am also declaring circuit_interop_methods, which returns a span of PyMethodDef. register_circuit adds these methods last, after register_circuit_values, so the existing member order stays the same. The Qiskit bridges belong in the package's velmora.qiskit module and are not a core dependency.

Qiskit's exporter writes csx, rzz and the other extra qelib1.inc gates without defining them. The QASM importer therefore has to know these gates, and a gate the file defines itself must still take priority. Tests should check that both kinds of tuple, plain and symbolic, come out the same as before.